Saving a file in the source code editor changes the file's kind. Every file is written as UTF-8 with CR LF line ends, whatever it was before. UTF-16 and Windows-1252 files come back as UTF-8, and LF-only or CR-only files come back with CR LF. Each save also adds one more empty line at the end. Files shared with other tools then show up as fully changed, and the extra line grows with every save. Saving should write the file in the encoding and line-end style it was read in, with no extra final line. A Windows-1252 file must still lose no characters that encoding cannot hold.

Today ReadTextFile picks the encoding from a byte-order mark: UTF-8, UTF-16 LE or UTF-16 BE. Without a mark it tries UTF-8 and falls back to Windows-1252 when decoding fails. It then turns every CR LF and lone CR into LF and every tab into four spaces. The only thing it keeps about the file's form is hadByteOrderMark. EncodeSavedText(text, withBom) splits the text on LF, strips trailing white space from each piece, and ends every piece with CR LF as UTF-8, behind a UTF-8 mark when asked. So a UTF-16 file comes back as UTF-8 with a UTF-8 mark, and a Windows-1252 file as plain UTF-8. Because the editor text normally ends in LF, the split leaves an empty last piece, and it too gets a CR LF: one new blank line per save.

The cause is that the read side throws away what it learned. I'll have it record the encoding it actually used and the first line end it meets. That one line end goes in a small enum: CRLF, LF or CR, defaulting to CRLF when the file has none, which matches today's output. I find the first CR or LF. A LF means LF. A CR followed by LF means CRLF, and any other CR means CR. I take the first line end rather than counting styles, because a mixed file has no single right answer and the first is cheap and predictable. Keeping a single bool for the mark can't tell UTF-8 from UTF-16, so I'll use an encoding enum instead. I still set hadByteOrderMark, since other code probably reads it.

On the write side I join the lines with the chosen end and only then encode. For UTF-8 with a mark I prepend the bytes myself. For UTF-16 I use QStringEncoder with WriteBom, so the mark matches the byte order. Before joining I drop a final empty piece when there is more than one piece, so text ending in LF keeps one line end instead of gaining a blank line. A wholly empty text stays a single empty piece.

Windows-1252 needs care. The encoder may put a substitute byte in place of a character it can't hold, and may not report that as an error. So besides hasError I decode the bytes back and compare them with the joined text. If they differ, or the codec is not valid on this build, I write UTF-8 with a mark. That keeps every character, and the mark means the next read detects UTF-8 without guessing. This also covers a file that was read through the fromLatin1 path because the decoder was missing. It is still tagged Windows-1252, so the write falls back to UTF-8 with a mark.

The header has to declare both enums and add encoding and lineEnd to TextFileContent, and its comment must describe the new behaviour. Every caller of EncodeSavedText, probably the editor dialog's save path, must pass the stored encoding and line end instead of a bool. I still need to check where the TextFileContent is kept between load and save.

Tests should round-trip each encoding and each line-end style byte for byte, apart from stripped trailing white space and tabs. They should check that text ending in LF gets exactly one final line end, and that a file with no line end is written with CR LF. A Windows-1252 file with a euro sign should stay Windows-1252. Text with a character outside that encoding should come out as UTF-8 behind a mark. The UTF-16 output should start with the mark for its byte order.